Qt's own file dialogues and message boxes always show English labels and buttons ("File name:", "Cancel", "OK"), even when the desktop is set to another language. They should follow the desktop's language wherever Qt ships texts for it. Languages Qt has no texts for should keep English. A right-to-left language must not mirror the window's fixed layout.

At present, main creates the QApplication, sets the application and display names, and then builds TQtFileDialogs and TQtMessageBoxes. No translator is installed anywhere, so every string Qt draws itself comes out in English. The window's own captions are fixed and stay that way. What I want is Qt's stock qtbase catalogue for the locale's languages, loaded from QLibraryInfo's TranslationsPath with the "_" prefix and installed on the application. The helper returns false when nothing loads or installs, and English then stays. The caller owns the QTranslator, because it has to outlive its use. Loading translations also flips the layout direction for Hebrew or Arabic, so the helper pins Qt::LeftToRight. Otherwise the fixed window would turn around under its untranslated captions.

A test should cover several locales. Japanese, Austrian German and Hebrew should install and show translated file-dialogue labels, and Hebrew a translated OK button. The C locale and Welsh should return false and keep English. The layout direction should stay left to right in every case. Once the translator is destroyed, the stock "Cancel" text should come back in English. The test needs the non-native dialogue so the labels can be read.